The public face of the service gives operators no way to see what it is doing. Nothing reports how many installs are registered, how many links are live or ended, how many tunnels are connected, or how often the edge answers visitors itself with errors instead of passing them to a tunnel. There is also no cheap liveness probe. I want an opt-in, loopback-only endpoint that serves Prometheus-style metrics and a health check. It should belong only to the public face, and an end-to-end test should check it against real traffic.

Today the public face listens on its HTTPS port, its HTTP redirect port and the tunnel port, and announces those three. None of its state is exposed anywhere. LinkService already has the links and installs in state_, a hub that knows which tunnels are connected, and a PublicEdge that can keep counts of who answered each request. So the metrics text can be built inside LinkService by reading what already exists, without any new bookkeeping.

I'll add a --metrics-port option. It is rejected without --domain, the same way the other public-only options are, and it is parsed with the same 0–65535 check. When it is left unset it defaults to 0, and then nothing listens. runPublic brings up a small SimpleHttpServer bound to LocalHost. It answers /metrics, /healthz, and 404 for anything else. Binding to loopback keeps the endpoint off the public interface without needing TLS or auth, and a separate listener keeps metrics paths out of the visitor-facing router. The announce line gains metrics=<port> so tests and supervisors can find the port. The output is hand-written Prometheus text: gauges for tunnels connected, installs, active links and ended links, and a counter labelled by answered_by and by status class for the edge's own answers.

A few edge cases need care. Active links count only records that are not ended, and ended links are the remainder, so the two always sum to the total. The class loop starts at index 1, so an unused zero slot never prints.

In the fixture, I reserve a free port for metrics and pass it when the service starts. The new test registers an install and mints one link. It calls an unknown name twice, which should give 404, and calls the minted host once with no tunnel connected, which should give 530. It then expects installs 1, links_active 1, tunnels_connected 0, two edge-answered 4xx and one edge-answered 5xx, and a 200 from /healthz. That pins down both the wiring and the counting path through PublicEdge. Separately, the tunnel client's reconnect wait should get jitter: a random delay between half and all of the current back-off, so that clients dropped by an edge restart do not all come back at the same moment.